The display-opening code in the graphics setup repeats the same open-then-record-or-log steps five times across its fullscreen and windowed branches. Each attempt sets `fullscreen`/`graphicmode` and writes its own "could not be opened" message, so a fix to one attempt can easily miss the others. I want this collapsed so each kind of attempt is written once and the fallback order reads at a glance. Behaviour must not change: the same fallback order, the same state on success, and the same log messages on failure.

Today `open_display` handles two cases. When `fullsc == 1` it tries the requested mode, then `bestgraphicmode` if that differs from the request, then the window. Otherwise it tries the window, then `bestgraphicmode`. Every attempt repeats the same pattern. On success it sets `fullscreen` (and `graphicmode` for a fullscreen mode) and returns true. On failure it calls `protokoll("Graphics", ...)` with either "mode N could not be opened" or "the window could not be opened". The fullscreen block with its logging appears three times and the window block twice. That duplication is the problem.

I'll pull out two helpers. `try_fullscreen(m)` opens mode m, records `fullscreen = 1` and `graphicmode = m` on success, and logs on failure. `try_window()` records `fullscreen = 0` on success and logs on failure. Then `open_display` becomes two short-circuit `||` chains. I prefer this to a table of attempts because there are only two kinds of attempt, and the one conditional step is easy to express inline. The condition `mode != bestgraphicmode` goes before `try_fullscreen(bestgraphicmode)` in the chain, so a mode that has already failed is not tried or logged a second time. The window path keeps `graphicmode` untouched, as it does now.

Because `||` stops at the first success, attempts run in the same order, and only failed attempts get logged. The helpers stay in the anonymous namespace, so no other code needs to change. A test should check the log sequence and the final `fullscreen`/`graphicmode` values in three cases: the request equals `bestgraphicmode` and fails, everything fails, and the window succeeds on the second try.